The configuration-reading tests only build and run on Linux. They include POSIX-only headers and use forward-slash paths, symlinks, FIFOs, chmod, setenv and a root-dropping child process. The program is meant to run on Windows too, so these tests need to compile and pass there as well.

On Windows, cases that cannot be set up there should be reported as skipped rather than silently dropped. A file that another program holds open without sharing should be checked: it must be reported with the warning "não foi lido (em uso por outro programa)", not treated as absent. The case-insensitive lookup and the fallback folder used when WINDIR is empty should follow Windows behaviour.

Today the file pulls in grp.h, sys/wait.h and unistd.h unconditionally. Paths are built as Diretorio() + "/VORTALINEX.INI" and passed straight to std::ofstream and std::filesystem. Several parameterised cases of ArquivoNoLugar create symlinks or FIFOs with symlink and mkfifo. The permission test drops root in a child process and waits for it. LinhaDaProcuraDizOndeEOQueAchou uses chmod, geteuid and setenv, and it expects "/etc" when WINDIR is empty. None of that compiles against the Windows headers. Even where it did, a UTF-8 path handed to the narrow stream constructors would probably be misread for non-ASCII directories, so paths need to go through the project's platform helper that yields a proper filesystem path, and through its separator rather than a literal slash.

For the table of CasoArquivo I want every case name to exist on both systems. A Windows run should then show the link and FIFO cases as skipped, not make them vanish. An empty std::function for prepara marks "Linux only", and the test body skips when prepara is empty. I wrap the lambdas in a variadic macro that expands to nullptr on Windows. A plain one-argument macro would break, because the lambda bodies contain commas (symlink takes two arguments) and the preprocessor would split them. I considered #ifdef around each entry instead, but that would drop the cases from the Windows list and repeat the surrounding fields. I am not creating links on Windows at all, because they need a privilege an ordinary technician's account lacks. The Diretorio case stays on both, and the size-limit cases stay as they are.

The root/permission test has no Windows meaning, so it goes under #else. In its place comes a Windows-specific condition the reader must name: a file opened by another program with share mode 0. I open it with CreateFileW on the wide path, call LeTextoConfiguracao and AvisoArquivoConfiguracao while the handle is held, and close the handle before any EXPECT. A failed expectation therefore never leaves the file locked for the rest of the fixture. The test pins three things: the default "x" is returned, the exact warning text names the path and "(em uso por outro programa)", and after closing, the same read yields "LIDO". That last point shows the condition is not cached.

In the search-line test, Windows opens "VORTALINEX.INI" whatever the case of the name on disk. So the line reads just "encontrado", without "como vortalinex.ini", and the chmod step has no counterpart. For the empty-WINDIR fallback I take the expected folder from GetWindowsDirectoryW rather than hard-coding a path, and keep "/etc" on Linux. setenv is not available in the Windows C runtime, so environment changes go through the shared fixture helper.

The broken-link preference test skips on Windows for the same privilege reason. Its body stays intact under #else.

Other pieces have to move with this. The connection-string tests need the same path, separator and environment treatment, and a Windows way to get the host name. The Firebird client loader needs LoadLibrary in place of dlopen. Migration code that joins DiretorioPrograma with a file name should also go through the path helper. The reader itself must actually produce the "em uso" message on a sharing violation. I still need to check that it does, since this test asserts that exact text.